The instrument kind can be set two ways, and they disagree. One follows the type word alone, so a word "ZD615" can mark loss-meter records as ZD615, and then they would not be saved. The other keeps an existing ZD615 kind. I want one rule that every caller uses. ZD615 records always stay ZD615. Otherwise an empty word means no instrument, and any other word means a loss meter.

Today the store offers setInstrumentKindFromType, which goes through kindOfType: an exact "ZD615" gives KIND_ZD615, an empty word gives KIND_NONE, anything else KIND_LOSS_METER. Separately, applyInstrumentType returns early when the store is already KIND_ZD615 and otherwise picks only between NONE and LOSS_METER. The first one can turn loss-meter records into kind 2 just because of the word. The second one decides from whatever instrumentKind happens to hold, not from the records themselves. Having both invites callers to pick the wrong one.

I'll replace both with a single pure function, instrumentKindOf(zd615Records, typeWord), in the instrument-kind header. It takes a bool rather than the store, so the decision is separate from the store's current field and can be tested directly. I'll also drop the two store functions and their declarations. Every caller of either old function then has to decide whether it holds ZD615 records and pass that in; I still need to check each call site. The test should fix the cases that matter. With ZD615 records the result is KIND_ZD615 for "ZD615", "OM210" and an empty word. Without them, "ZD615", lowercase "zd615" and "OM210" all give KIND_LOSS_METER, and an empty word gives KIND_NONE. The ZD615-word case especially needs pinning, because under the old rule it was the one that went wrong.